Game messages are now identified by id and turned into English text separately, so the tests no longer have the exact wording of the stake, turns and negative-money refusals to check against. We want the tests to pin that wording, and also the wording of the draw notice shown when both sides reach the top score.

The test header already keeps literal expected texts such as NoBetNotice and Bankrupt as string_view constants in kuvel::test. The refusal texts used to come from the game side, probably through game/Bet.h, which the session tests included. Now the game reports a kuvel::Message id and english() produces the text, so the tests build their expectations from english(Message::StakeHelp) and the other ids. That works, but it only checks that the id is right. A typo or a rewording in the English table would slip through, because both sides of the comparison read from the same table.

So I am adding literal copies next to the existing ones: StakeHelp, TurnsHelp with its -32768 to 32767 range, NegativeMoney, and DrawnAtTheTop for the case where both players are at 32767 points and the bet is returned. A test should probably check that english() of each id matches these strings exactly. I still need to see whether the draw path has its own id and test.